The simulated 9E UPS kind hands back no value for its battery-minutes-remaining register (Mbatt, register 21), so anything reading remaining runtime from it gets no real figure. It should report a realistic runtime of 45.3 minutes, held in tenths.

This UPS kind's reads string lists canned replies: the shared UPS9E_COMMON_READS plus b6(12), b5(13), b4(14), Vbatt(19)=2184 and Pbatt(20)=1000. It has no entry for Mbatt at register 21. The kind's other fields (the name/about text, refuse set and late timings) stay as they are. Register 21 holds minutes in tenths, so 45.3 minutes is stored as 453. I add Mbatt(21)=453 after Pbatt(20) and leave the rest of the string alone.

Mbatt has no row in the kind's display table. That is why I write a short comment saying what the value means and what unit it is in. The reader needs this, because the code has no other place that names it. Whatever parses the reads string probably accepts names that have no row, but I still need to check that.

A test should read register 21 from this kind and get back 453. Any consumer that divides by ten should then show 45.3 minutes. Existing reads such as Vbatt and Pbatt should still return the same values as before.